Tests that use the manual dispatch with tasks started through runTask have no way to know when those tasks have caught up. A task runs on its own detached thread, and the test cannot tell whether it is still working or is blocked waiting on the manual clock or a semaphore. Tests end up spinning with real sleeps. An exception thrown by a task also has nowhere to go. I want a test to be able to wait until every task is either done or blocked on the clock or a semaphore, to see how many tasks are still alive, and to collect the first failure a task threw.

Today runTask just starts a detached std::thread with the task, and makeSemaphore hands back a plain thread semaphore. The dispatch therefore cannot see a task wait on a semaphore and does not count tasks. sleep blocks on clockMoved_ until the clock passes the wake-up time, but nothing records that a task is asleep. A test that advances the clock cannot tell when the woken task has run up to its next wait, so it polls with real sleeps, as SleepingTaskWakesOnlyWhenTheClockPasses does. An exception escaping the task body is not caught by runTask at all.

I want the dispatch to count live tasks and parked tasks under its own mutex_, with a condition variable tasksChanged_ that settleTasks waits on, with a real-time timeout, until every live task is parked. Parking comes from two places. Sleepers go into a multiset of wake-up times, and moveClockLocked wakes the ones that fall due and unparks them before advance returns. Semaphore waits go through a ParkingSemaphore that lives on the dispatch's mutex. Only a task thread should count as parked there, which needs a thread_local telling which dispatch owns the thread. The key edge is the handoff. If signal only bumped a count and left the waiter to wake itself, settleTasks could return in the gap while nobody is parked yet and the woken task has not run. So signal gives the permit straight to the oldest waiter and drops the parked count at once. A waitFor that times out must remove itself and unpark.

The thread catches the first exception for takeTaskFailure. It also drops the task, and with it anything the task captured, before it decrements liveTasks_, so a test that sees zero running tasks can rely on those captures being gone. The test should walk one task through a sleep that wakes only at exactly one second, then a semaphore wait, then a throw. It should check stage after each settle, check runningTasks before and after the signal, and check that takeTaskFailure returns the exception once and is then empty.